Screen reader users get no news when a Vantric button changes. When it becomes pressed or released, gains or loses default status, or changes its caption, nothing is announced, so the spoken view goes stale and blind users miss state they depend on. Each such change should be announced once, as it happens, with no repeats.

Right now Vantric::Refresh builds a FaceLayout::Input from the widget's width and height and repaints, using state held in VantricState: isPressed, isDefault and caption. Assistive tools are never told about it. Other work in the app is registering an accessible factory so every Vantric appears to screen readers as a push button, but that exposes state only when a tool asks for it. Without change events the tool keeps showing the old state. Refresh is probably the common point that every state change reaches, so I announce from there, ahead of the layout work.

To announce each change only once, I keep announcedPressed, announcedDefault and announcedCaption in VantricState and compare them against the live fields. A change to pressed or default status becomes a single QAccessibleStateChangeEvent that carries only the changed flags. A caption change sends NameChanged. When QAccessible::isActive() is false the helper returns early and updates none of the announced fields. So the first call made while a tool is active may report a difference from the false and empty starting values. A test should check that repeated Refresh calls with nothing new send no events, and that one toggle sends exactly one event.